A count-window walk only counts its entries, yet it still sorts every directory's names first, which wastes time on large directories. Such a walk should be free to hand entries back in any order, and a normal walk should keep its sorted order. The test for the count window has to accept either order, and still check that the next walk is back to full bits and sorted output.

Today, list_matching always sorts walk.order by name_before, even when scan_count_window has set a window. The only caller that sets one is counting, and a count does not depend on order, so on a large directory the sort is work for nothing. I plan to return before the sort when window.given is set, and to widen the promise in the header comment: with a window, entries may arrive in any order, and without one every bit is looked up and the order is kept. In the same pass I want to describe entries in place, so there is no temporary DirEntry and no temporary Str255 per entry. That means a refused entry leaves the caller's entry changed. That is fine only if callers learn the walk's end from the result and never from the entry, and I should check the callers for that.

The test ACountWindowLeavesEveryCountedFileItsBits currently compares the windowed scan to a fixed order, which the new contract no longer promises. I'll sort the results by name before comparing them to the expected pair: both.dat with 0x26 and sys.dat with 0x24. The follow-up walk, with the window cleared, should match that same expected list exactly, in order. This pins down both that the window applied to one walk only and that unwindowed order comes back. The test needs the algorithm header for the sort.